The octile comparison CSV stops at the microseconds column, so a row cannot say on its own which map it came from, whether the found length agrees with the scenario file, how many nodes were generated, or how the path splits into straight and diagonal steps. That makes results from several maps hard to merge and a mismatch hard to trace. Each row should also carry map, match, generated, straight and diagonal, after microseconds. Timing stays the only column that may differ between runs. The tests must pin the new header, the new values and the run-to-run comparison.

The test helper `rowsWithoutTimes` cuts each row at its last comma. That works only while microseconds is the final column. The comparison test across threads and shards uses it to check that everything apart from timing is identical. Its loop over the first CSV reads the time with `fields(...).back()` and checks that it has three decimals and only digits and dots. Once five columns follow microseconds, both of these target the wrong field. The helper would drop `diagonal` and keep the timing, so any difference in timing would fail the comparison. `back()` would hand the format check a step count.

I want the helper to remove the twelfth field, index 11, by position, not by cutting at a comma. The new `map` column holds a file name, which could contain a comma and would then be quoted. So I walk the characters, flip a quoted flag on each double quote, count only commas outside quotes, and keep every character while the field counter is not 11. The comma that opens field 11 is what moves the counter to 11, so it is dropped. The comma that closes it moves the counter to 12 and is kept. The result reads as the row with that one column taken out, with no doubled separator. Splitting with `fields` and joining again would also work, but I am not sure `fields` handles quoting, so the character walk is easier to trust. I still need to check what `fields` does with quotes. For the timing check, reading `at(11)` pins the position and fails loudly on a short row.

In the file-matching test, the header must now end with `microseconds,map,match,generated,straight,diagonal`, and every row must have 17 fields, not 12. For each row I check that `map` is the bare name `rooms.map`, not the path the test passed in. I check that `match` is `yes` on a file where every length agrees. `generated` counts nodes put on the open list, so it can never be below `expansions`. I check that with integer parses, not an exact value, because the counts differ by method. The strongest check is that straight plus diagonal times √2, printed with `%.8f`, reproduces the length field exactly. That ties the step counts to the reported length. Comparing the strings, not doubles within a tolerance, also pins how the tool rounds. That check uses `snprintf`, so I need to make sure `<cstdio>` is included.

Outside this file, the batch golden cases now expect extra trailing columns. Four-connected runs get map, match and generated. Eight-connected runs also get straight and diagonal. The golden fixtures will probably need regenerating to match.

The check that all six methods agree on length stays as it is. The eight-decimal format check on length also stays, since the step-count check relies on that same format.